Redrawing the sky map checks every catalogue object one at a time, even at a low magnitude limit where almost none can be drawn. Since catalogues are sorted by magnitude, the rebuild should skip large runs of undrawable objects quickly. The map drawn must stay exactly the same.

Right now DrawObjects walks every index of ObjectColumns. For each object it compares the magnitude in double against view.magnitudeLimit, then checks the declination key with MayHoldKey. Only after that does it pay for ApproachOf and PlaceOnMap. The per-object tests are cheap, but with large catalogues sorted by magnitude and a low limit, most of the loop is rejecting faint objects one by one. I'll summarise fixed runs of kBlockObjects (64) in catalogue order. Each summary holds the least magnitude and the range of declination keys, computed once in Fill, because the columns never change. The draw loop first tests a block against the limit and against a new VisibleRegion::MayHoldKeysIn, and only then runs the unchanged inner tests. Iteration stays in catalogue order, so overwrite order and the cached hits come out the same.

Edge cases need care. A NaN magnitude is never admitted, so it should leave brightest unchanged, and a block of only NaNs keeps +inf and is skipped. A NaN key passes MayHoldKey, so it must widen the block range to the whole line. Otherwise a block could be skipped even though one of its objects would be drawn. The block test has to compare in double just like the per-object test. The last block may be partial. Tests should check that the output and the hits are identical to per-object filtering: at a limit equal to a block's least magnitude, with NaN keys and NaN magnitudes, and with a count that is not a multiple of 64.